The joint layer only knows hinges, but the program also needs to pick a dynamic body and drag it with the mouse. It also needs a debug view that draws each hinge's pivot and pin axis at a visible size. A held body must keep its grip on the same material point when its centre of mass is moved. Hinge motor callbacks must also keep working when a joint in the world is not a hinge.

Today every joint is a hinge. Hinge creation builds a btHingeConstraint from child and parent frames taken relative to each body's centre of mass, so its frames hang on the COM. shiftHingeFrames runs when a body's centre of mass changes. For every joint touching the body, it moves the A frame, the B frame or both by the COM offset. runHingeCallbacks walks world.joints and dereferences joint->hinge whenever a joint in the world has a callback set. Once a joint can hold a btPoint2PointConstraint grab instead, both loops would touch a null hinge.

I skip non-hinges in the callback loop, even though grabs are probably never given a callback. I rename the shift function to shiftJointFrames, since it now covers both kinds. For a grab, only pivot A is tied to the body's COM, and its child is the held body. Pivot B is the world-space target, so it must not move. I reframe pivot A with the same move transform and then skip the hinge path. A btTypedConstraint-based generic path was possible, but the two frame models differ too much.

The debug drawer would draw hinge axes at Bullet's default size. I set setDbgDrawSize to kJointAxisLength at creation.

Tests should check two things. After NewtonBodySetCentreOfMass on a grabbed body, the world pivot stays on the same material point. Stepping a world that holds a grab and a hinge with a callback runs without fault.